The Number Screening window opens at 720 by 600, which with its frame does not fit the 800 by 600 screen the program is made for. It also has no keyboard way back to the main screen. It should fit that screen, and Ctrl+M should return to the main screen as it does in the other tool screens.

Right now NumberScreeningWindow::BuildControls resizes the dialog to 720 by 600. That height alone equals the whole screen, so once the title bar and frame are added the bottom runs off an 800 by 600 display. I'll drop the height to 560 and note why in a comment. A different layout could give back space as well, but a smaller starting height is enough if the controls still lay out at that size, and that needs a look. The Main Menu button today only closes on a click. Esc should already close the window because it is a QDialog.

For the key I'll use the shared ControlKeys helper the other windows are getting, not a QShortcut of my own, so Ctrl+M acts the same everywhere. I'll bind Qt::Key_M to mainMenuButton->click(), so any later cleanup on that button also runs, and call Install after the controls exist. A test should press Ctrl+M and Esc with focus on a child widget and check the window is gone or hidden, as the NameCorrection test does.